The system-file code is scattered across flat or ad hoc namespaces: plain corvane here, and syscopy and keygen elsewhere. The fixed record-file paths are reached through a separate paths namespace, not the drive layer that opens them. The goal is one consistent namespace scheme, so related code is easy to find and call.

This file holds the form helpers that fill the key-component combo boxes. FillKeyComponentBoxes fills the wheel-set box from ReadWheelSetNames. It fills the scheme, text-parameter and binary-parameter boxes with record numbers through FillRecordNumbers. Today that happens in bare namespace corvane, and it reaches the K2 and K3 files through paths::kK2Dat, paths::kK3Txt and paths::kK3Bin. In the reorganisation the fixed paths move under drive, which opens the files. The kill, copy and create code moves into corvane::system, and the message-box and hourglass helpers go to core.

For the form helpers I choose corvane::system_forms, not corvane::system. They are UI glue around combo boxes and should not sit inside the file-handling namespace. Inside corvane::system_forms, the names records::, forms:: and drive:: still resolve through the enclosing corvane. The closing namespace comment changes to match. The binaryParameter null check stays as it is. Any caller that uses FillKeyComponentBoxes unqualified from corvane probably needs a system_forms qualifier; I need to check the header and the call sites. Tests only need to confirm that the boxes still fill from the same files.